The notifier's error and info messages have nowhere readable to go on a desktop without the systemd journal. When there is no journal, each entry should land on stderr as one line, of the form "glowticker <level> [<subsystem>/<category>] <text>". Any newline inside the text should become a space so that one entry never spans two lines. This matters because the notifier's failures, such as a refused permission or a failed add, must be visible to someone reading a terminal. The notifier tests should also be tightened so this coverage doesn't add bulk.

The notifier tests use a FakeLog that records each call as an Entry struct holding level, subsystem, category and text. Two helpers, err and info, build the expected entries, always with kLogSubsystem and "notifier". Every assertion therefore repeats the subsystem and category even though they never vary. Nothing yet tests the real Log that the platform layer supplies. That is the gap: the notifier's messages reach only a fake, and I need a concrete system log whose fallback output is pinned down when no journal is present.

I want the platform log to be created by a factory in platform/system_log.h. I'm calling it makeSystemLog here, but that still needs settling in that header. It should write to the journal when one exists. Otherwise it writes one stderr line per entry, as "glowticker <level> [<subsystem>/<category>] <text>", with embedded newlines turned into spaces. The newline flattening is the important edge case. A message like "notify add failed: two\nlines" would otherwise split into a line that carries no prefix, which breaks grepping and line-based readers. Probably a carriage return deserves the same treatment, but the test below only pins the newline.

The test for this can't assume a machine without a journal. I'll check for /run/systemd/journal/socket with access() and skip the test when it exists, since entries go to the journal there and stderr stays empty. That needs unistd.h. When the test does run, gtest's CaptureStderr and GetCapturedStderr collect the output. I'll write one error entry with an embedded newline and one info entry, then compare the whole captured string. That covers the prefix format, both level words, the subsystem/category bracket, the flattening, and exactly one trailing newline per entry.

While I'm here, the fake should shrink. FakeLog can store plain "level text" strings and assert inside a private add() that the subsystem is kLogSubsystem and the category is "notifier". The tests then compare short string vectors through an Entries alias, and every log call is still checked for the right origin. The Entry struct, its defaulted operator==, and the err and info helpers all go away. The mutex include looks unused, so it can go too.

Some tests can be folded together. The add-failure check fits at the end of the posting test: set the status to authorized, set addError, notify, and assert that the last entry reads "error notify add failed: the service went away". The permission test repeats the same set, clear, call and compare sequence four times, so a local check lambda taking answer, status and expected entries covers it. The cases stay the same: granted and authorized give a single info line; granted but provisional adds the authorizationStatus=3 error, because this check accepts authorized only; denied gives granted=false plus status 1; a bus failure gives the error line plus status 0.

I'm dropping the identifier-collision assertion and the kimi identifier case. The collision assertion only repeated identifierFor being a pure function of ts and agent. The negative-ts and INT64_MIN cases still pin the formatting. The final check that nothing was added during permission requests stays as it is.